Lexing today yields lines only all at once: the whole text becomes a vector of lines before any reader can act on them. A reader that handles each line in turn, such as a canonical reader, has to hold the full vector in memory. We want line-by-line lexing that still rejects a bad text up front, with the same failures as today.

Right now `lex(text, mode)` returns either a `std::vector<Line>` or a `LexErrorAt`. Some checks apply to the whole text: byte order mark, UTF-8, invalid characters and the final line feed. Those should still run once, before any line is handed out. So I'll split the work. `lex_lines` runs the whole-text checks and returns either the failure or a `LineLexer`. The lexer holds a view of the text, the mode, a flag for whether units are imported, a byte position and a line number. `next()` yields one `Line` or its `LexErrorAt`, and `done()` reports when the position reaches the end of the text. The constructor is private and `lex_lines` is a friend, so no one can get a lexer whose text skipped the checks.

I'm keeping `lex` as it is. It can probably be rebuilt on the new lexer. A test should pin down that draining `next()` until `done()` gives the same lines as `lex`, and that errors report the same line numbers. It should cover the empty text (no lines, `done()` true at once) and a whole-text failure coming from `lex_lines` before any line is read. The lexer only views the text, so callers must keep the text alive while they use it.